The grid's helper code sits in a few catch-all headers (GridUtils, GridSettings, SupportClasses), each mixing unrelated settings, painting and utility pieces. Dependencies are hard to follow and any edit rebuilds too much. The helpers should be split into focused headers grouped by role, and every existing include updated to match, with no change in behaviour.

Right now the base grid implementation pulls in three broad headers: FooterPanel, GridSettings and GridUtils. GridSettings probably bundles every settings class, such as bands, filter, navigation, print settings and sort settings. GridUtils probably mixes date helpers with sort-index code. Because of that, every consumer sees everything. I want one header per concern, grouped into paint, settings and util subfolders. The obvious shortcut is to keep GridSettings.h as an umbrella that includes the new pieces. I'm not doing that, because it would hide the real dependencies again. Instead this file includes exactly what it uses: the settings headers it touches, DateUtils, SortIndexList, the moved FooterPanel, and ExtStringGridCheck.

The other translation units need the same treatment. FilterMatch now includes util/DateUtils, VisualStyles moves under paint, and the tests include the split headers. I also rename the SupportClasses tests to IntList and ArrowWindow. The ArrowWindow test now uses TArrowDirection::Down in place of the bare 1, so I need to check that ArrowPoints and Dir() accept and return that enum. I still need to grep for any leftover includes of the old paths. The tests should still pass unchanged apart from the renames and the TArrowDirection arguments, and the build should confirm that no file depended on a transitive include the old umbrella headers used to provide.